The tools can only write and check a table set under the file names that this build's plug-in uses. A plug-in can also be built with a different table name, such as ZUL/FROSTED, and then reads its 35 tables from other files, possibly inside subfolders of the data directory. The tools should be able to write, check and trace a set under any such name, so that these plug-ins can be served and tested. A name that would produce a bad path should be refused with a clear explanation.

At present TableFilePath joins the data directory, the fixed TableNameTailPrefix, the id and ".bin". WriteTableSet writes every table through that path, so the table name is fixed when the tools are built. CheckTableSet also uses the fixed name and compares the directory length against a single MaxDataDirectoryLength. That limit probably assumes the default name's length. A longer name leaves less room for the directory.

I will give TableFilePath and WriteTableSet a tableName parameter that defaults to DefaultTableName, so existing callers stay the same. The tail becomes PathSeparator followed by the name. Any '/' in the name is replaced with the platform separator, so a name like ZUL/FROSTED becomes a subfolder and a file stem. Because names arrive from the command line, they need checking before they reach a path. TableNameProblem returns an empty string for a valid name and a readable reason otherwise. It refuses empty names and names longer than MaxTableNameLength. It also refuses anything that does not match segments of letters, digits, '_' and '-' joined by single '/'. That rules out leading, trailing or doubled slashes, dots and backslashes. The header comment says the build option TABSCATTER_TABLE_NAME follows the same rule.

CheckTableSet also takes the name and gets its limit from MaxDataDirectoryLengthFor(tableName.size()), and the error message reports that limit. The trace command needs a --table-name option, and its help should suggest a name mismatch when a plug-in refuses a set. A test should write a set as ZUL/FROSTED and trace it through a plug-in built with that name, expecting success. The same trace through the default plug-in should fail and say "built with the table name ZUL/FROSTED?".